Adding a preset whose id is made of file-name bytes that are not valid UTF-8 should fail with a clear error. Today it probably surfaces as a bare JSON type error from deep inside serialisation, which says nothing about which file failed. The wanted error is a runtime error reading "cannot write preset <path>: a string is not valid UTF-8", and no preset file should be left on disk. Library writers should also report whether a write succeeded, so callers and tests can check it.

addPreset already refuses an id like "../escape" with a std::runtime_error, and the test checks that no escape.json appears in the library root. An id such as "\xff\xfe" is different. It is a perfectly usable file name on disk but cannot go into a JSON document. As far as I can tell, that failure reaches the caller as whatever the JSON library throws while dumping, and the nearby browser-index test once expected nlohmann::json::type_error for a title containing a stray byte. That error names neither the document nor the path. I want the preset writer to name its target and give one plain reason for the failure. I would rather translate the serialiser's failure where the document is written than add a separate up-front check on the id. A check on the id would catch only that one field. Any other string in the preset, such as a name, can carry the same bytes, and the writer is the only place that sees them all.

The file must not exist afterwards, so the document has to be serialised completely before anything is created, or written beside the target and moved into place. addPreset writes the template first, so I still need to look at what happens to it when the preset write fails. Alongside this, writeManifest, writeRegistry, writeIndex and writePluginIndex now return whether they succeeded, so existing setup code should wrap them in ASSERT_TRUE. The test should pin the exact message, including the preset's full path, and check that the file is absent.